Several test files each keep their own copy of the same small helpers: reading a file's bytes back (with an "<unreadable>" marker on failure), writing a file into a temporary folder, listing a folder's entries, and catching an AppError's message. The write-failure test for saving notebooks has its own readFile, which duplicates what the file I/O and notebook file tests each define. I want these helpers to live in one place, so that the tests agree on behaviour and a fix to one helper reaches all of them.

This write-failure test has a file-local readFile that opens a path read-only and returns its bytes, or the literal "<unreadable>" if opening fails. The test uses it to capture the old file before a refused save, to check that the file is byte-for-byte unchanged afterwards, and to confirm the later save changed it. FileIOTest and NotebookFileTest each carry a static read with the same body, next to path, write and a failure wrapper around AppError (FileIOTest also has entries), all built on a QTemporaryDir member.

I'm moving these into a shared TempFolder test helper. The fixtures inherit it protected and use folder(), path(), write() and failureOf(). This test doesn't make a temporary folder at all: its file sits on a TmpfsMount that may be skipped. So it only needs reading, and a static TempFolder::read it can call without deriving from anything fits better than a fixture base. read must keep the "<unreadable>" fallback. If it returned an empty array, an unreadable file after a failed write could compare equal to an empty old value and hide a broken file. The FolderInTheWay case still skips reading and uses an empty QByteArray, unchanged.

Behaviour in this test should stay exactly as before, so the existing assertions pin it down. I still need to check the helper's header is reachable from this test target's build, and that the fixtures' leftover includes of QDir and QFile are still needed.